A witness label should settle a class's row only when that row's saturation is exactly the whole label. A label that merely has as many classes as the row, but holds a different one among them, should settle nothing. The test table does not yet cover this case, so a looser match could go unnoticed.

The Witnesses table already covers several cases. B's own filler {B, C} settles B. The context label {B, C, D} settles nothing, because it is larger than B's row. An element of E settles E but not B. A row that is already taken keeps its label. None of these covers a label that is the same size as B's row but different in content. A cheap check, such as comparing class counts, would pass every existing case. It would still wrongly settle B from a label like {B, D}. I need to look at the matching code to confirm it requires set equality and not a size shortcut, and tighten it if it does not.

I am adding an "as_many_others" row with label {B, D}, nothing taken, and nothing expected to settle. It contains B and has as many classes as B's row, with D in place of C. I am also extending the comment above INSTANTIATE_TEST_SUITE_P so it explains why this label settles nothing, alongside the context case.